The agent's public headers now sit in subdirectories by concern: config, mcp, stdio and protocol. This fuzz harness still includes them from the old flat paths, so it no longer builds. Point its includes at the new locations so the harness compiles again and keeps running.

This harness includes five agent headers from flat paths under zorv/agent: config, permission, stdio, types and wire. Those headers are being moved into subdirectories. config goes under config/, permission under mcp/, stdio under stdio/, and types and wire under protocol/. The other fuzz harnesses are being updated the same way. wire moves to protocol/wire.hpp, mcp to mcp/mcp.hpp, the acp and relay headers go under acp_client/ and relay/, and local includes like builtin.hpp become turn/builtin.hpp. So the only fix needed here is to point each include at its new path. The harness logic, including the byte-255 file-and-thread path, stays as it is.

I'd rather not add forwarding headers at the old paths. They would hide stale includes, and the rest of the tree is switching straight to the new layout. Permission landing under mcp/ and not next to config is the one placement that isn't obvious, so I'll check that mcp/permission.hpp really exists. The platform includes keep their paths. The real test is that every fuzz target builds and links again. It's also worth grepping for any other include of the old flat agent paths that was missed.